Workbook import and export report failures only as a bare message string, so callers can tell that something failed but not what kind of failure it was, such as a password-protected workbook versus a broken file. Failures should carry a category alongside the human-readable text, and that category should survive the trip from the reader's child process, so callers can react without parsing Chinese messages.

Today InExcel, WriteQuoteWorkbook and ReadFirstWorksheet fill a QString out-parameter, and XlsReaderResult carries its error as a QString too. I am turning that into a small structured error, WorkbookError, with a kind (for example Encrypted) and a text. The reader headers are also moving under excel/read, so every include of WorkbookReader.h, XlsReaderOutput.h and XlsWorkbook.h needs updating. Keeping the message as a text field rather than replacing it keeps the existing tests meaningful: they still check that refusals name their reason, mention 32767 for overlong cells, or contain CJK characters. They now read error.text.

Because the child process serialises results, the encoded format gains the kind, so XlsReaderOutput's version changes. The malformed-output test should build its "other version" case from XlsReaderOutput::Version + 1 instead of a hard-coded 2. The round-trip test must pin down that both kind and text come back, including for the failure case, and that an overlong text is still cut to a prefix. In this hostile-workbook test, I just swap the error type and compare against error.text.